When a score is imported, the first layout ignores the bar widths and staff heights the file gives. Bars get measured widths and staffs get the default height, so the imported score does not look like its source. The first layout should take these values from the file.

The staff class has no place to hold what a reader learns about layout. It only has runtime layout state such as m_textClearance, which the layout of imported scores sets and which is not stored. So readers like the MusicXML and ABC importers have nowhere to put each measure's width or the staff's line space for the first layout to use. I'll add two transient members next to m_textClearance. The first is a std::vector<double> m_barWidthsFromFile holding one width per bar, each a part of the staff's line, with 0 meaning the file gives none. The second is an int32_t m_heightFromFile in 0.1 mm on paper, with 0 meaning none. I also need to include <vector>.

Neither member is stored. They are one-shot hand-offs: the fitting code should clear them once used, so later edits go back to normal spreading. On the layout side, widths should be used only when there is exactly one per bar and their sum is positive. An opening bar with width 0 still needs room for clef and key. Tests should cover these cases: a file whose widths match the bar count, a mismatched count (which falls back), and a height conversion through the zoom.